Some entries in this test file are laid out differently from how the project's formatter would lay them out. Reformat them to match the formatter's output, so that running the formatter leaves the file unchanged and style checks pass. Behaviour must not change.

The `kOperations` table pairs a name with a lambda. For the multi-line lambdas, "read" and "whole chip read", the lambda opens on the same line as the name, which is not how the formatter breaks a braced initializer when its last element is a multi-line lambda. It wants the lambda on its own line, under the name. The `for` loop in `RefusedModeOrLatencyTimerStillCorrect` splits its two `Case` initializers across lines with deep alignment. The formatter instead breaks after the colon and keeps both cases on one continuation line, which probably fits the column limit.

Every edit here is whitespace and line breaks only: no tokens change, and the lambda bodies and case values stay as they are. That is why I am not reordering or renaming anything while I am in the file. The one-line "two-page write" entry already matches and stays untouched. No new test is needed; the existing tests should keep passing, and a formatter check on this file should come back clean.